The Python bindings for PipelineSpec and ScalarStage carry their docstrings as short inline strings scattered through the binding code. Two of the shared transformation methods, ema and sma, have one fixed description that is reused for both classes, even though the classes resolve inputs differently. The constructors have no docstring at all. Help text for these classes is thin and hard to maintain while it sits mixed into the registration code. I want every public member of both classes, including the constructors, to have a complete per-class docstring. These should live in a form that is easy to read and edit, matching how the other bound classes are handled.

Right now `add_pipeline_spec` and `add_scalar_stage` pass string literals straight into nanobind's `class_` and `def` calls. The five base transformations are registered once in `Transformations::define`, which takes three docstrings: identity, lagged and standard_scale. It hardcodes the ema and sma text as "Average finite source observations using the existing EMA/SMA calculator." That means a PipelineSpec user and a ScalarStage user see the same ema/sma help, even though ScalarStage resolves inputs against the preceding stage. Both `__init__` registrations, the `construct` overload and `nb::init<>()`, get no docstring at all.

The root cause is structural. The docs are embedded in the registration code, so anything richer than a line gets clumsy, and `define` only made three of the five methods configurable. The neighbouring binding files (feature extractor spec, warmup policy, feature extractor, model input pipeline) are moving their text into per-class docstring headers under `zelk-python/docstrings/`. I'll follow that pattern and include `docstrings/pipeline_spec.hpp` and `docstrings/scalar_stage.hpp`, which hold namespaces `doc::pipeline_spec` and `doc::scalar_stage` of `const char*` constants. At the use sites a local `namespace docs = ...` alias keeps the names short.

For `Transformations::define`, adding two more positional `const char*` parameters would make five same-typed strings in a row, which is easy to pass in the wrong order. I'll use a small aggregate instead, `TransformationDocs`, with named fields ema, sma, identity, lagged and standard_scale. Callers brace-initialise it in declaration order. Its fields are plain pointers, so the constants must outlive the `define` call. String-literal constants in a header do, and nanobind copies the docstring text, so that works. I won't build the docs with a formatting step the way feature_extractor_spec does, because these texts are static.

Everything except the docstring arguments should stay as it is. Argument names, keyword-only markers, the `warmup` default of `FullWindow`, `rv_policy::reference`, the static `from_json`, and the read-only properties (`capacity`, `active_feature_count`, `checksum`, `stage_count`) keep their current form. The private `_fit_candidate` and `_finalize_fit` also get named constants so nothing is left inline. In the `__init__` def, the docstring goes after the `"checksum"_a = nb::none()` argument. nanobind accepts a `const char*` anywhere in the extra list, so placement is free, but I'll keep it last for consistency.

The other thing that has to change is the two header files. They need every constant referenced here: CLASS, INIT, EMA, SMA, IDENTITY, LAGGED, STANDARD_SCALE and COPY for both classes, and all the stage and accessor names for pipeline_spec. Any generated type stubs or rendered API docs built from `__doc__` will probably change and need regenerating; that still needs a look. If the new headers define non-inline variables, they must avoid ODR problems across translation units, for example with `inline constexpr`.

A test should import the module and assert that `PipelineSpec.__init__.__doc__` and `ScalarStage.__init__.__doc__` are non-empty. It should check that `PipelineSpec.ema.__doc__` differs from `ScalarStage.ema.__doc__`, and the same for sma, which proves the per-class docs are reaching the binding. It should also check that every public method and property on both classes has a non-empty docstring. Signatures, including keyword-only arguments and defaults, should be unchanged.